The shared GUI test fixture's frame capture (KeepShots) reads the frame through the device's front-buffer read-back. On the offscreen driver, that read-back is limited to the desktop size, so a window larger than the desktop comes back cropped. Every test that keeps shots should capture the whole window at the size the fixture asked for, the same way the showcase screenshot test already does.

Right now the showcase test has a file-local ReadBackBuffer. It binds GL_BACK, sets pack alignment to 1, and calls glReadPixels over the full width and height into an sShot just before the swap. That is why this file includes GL/gl.h. Meanwhile the fixture's KeepShots swap hook calls theRender->ReadFrontBuffer and takes the width and height from the returned sViewport. That viewport is bounded by the desktop, so on the offscreen driver a large fixture window, such as the 1280 x 1024 case, gets a truncated shot. The cure is already written, so I'll move it into the testsupport namespace of the shared header as an inline function. The GL include moves there with it. KeepShots can then call ReadBackBuffer(width, height), and the showcase's caret hook can call testsupport::ReadBackBuffer.

The alternative would be to fix ReadFrontBuffer in the device itself. That touches the engine, though, and the comment already blames the desktop limit, so a test-side read is less invasive. One side effect: shot dimensions now follow the fixture's own width and height rather than a viewport, which matters for any test that compares shot sizes. A test should pin down that a kept shot at a window larger than the desktop matches the requested dimensions.